The EM61 swath width in the setup summary is computed by its own copy of the coil-width and swath-factor rules. The map's swath edges use the same rules elsewhere, so the two can drift apart. The summary should always report the width the map actually draws.

Right now em61_swath_width works out a base coil width on its own. For kEm61Lx2 that is 2.0 with one sensor and 1.0 otherwise. For other types it is 0.5 for sensor_size 1 or 3, 0.2 for sensor_size 4, and 1.0 by default. It then multiplies by a factor: 2.0 when swath_option is 11, otherwise 0.1 * swath_option + 0.5. The swath-edge code for the map needs exactly these two numbers. Keeping a second copy here means any fix to one side quietly breaks the summary. So I'd rather have the summary call the same helpers the map uses, em61_base_width and em61_swath_factor from setup/swath_edges.h, than keep the inline copy in sync by hand.

Those helpers need a careful look first. They must reproduce the current branches exactly, including the default base of 1.0 and the option-11 special case. Otherwise the summary text changes for existing settings. A test should pin the product for each sensor_size, for the Lx2 single- and multi-sensor cases, and for swath_option 11 against an ordinary option.